Python callers can reduce an `Index` only with keyword attribute filters through `reduced`, and they cannot run a structured query expression against it at all. I want `Index` to accept a `PyQueryExpr` through a `reduced_query(query)` method, so that richer boolean filtering is available from Python. `FilteredIndex` should gain the same `reduced` and `reduced_query` abilities, so the two types stay consistent.

Today the index method table exposes `collect`, `reduced`, `get_by_attribute`, `add_object_many` and `add_object`. Keyword-based `reduced` is the only way to narrow an index. Nothing in it consumes a query expression object. The module is about to register a `PyQueryExpr` class, so the index needs an entry point that takes one. I plan to keep the implementation, `index_reduced_query`, in a shared query-methods header. The filtered index can then expose matching `reduced` and `reduced_query` entries without duplicating logic, which is why this file gains that include. I want to register it with the existing `fastcall<>` helper and `METH_FASTCALL | METH_KEYWORDS`, so that argument parsing matches the neighbouring methods. The docstring signature should read `reduced_query($self, query)`, which gives introspection the right text. I also want to leave placeholder comments for the planned `reduce` and `union_with` so the table order stays intentional.

Edge cases to check in the implementation are a non-`PyQueryExpr` argument, which should raise `TypeError`, and a missing or extra argument. A query that matches nothing should probably give an empty result. Tests should pin down several things. `reduced_query` on `Index` should return the same results as the equivalent `reduced(**kwargs)`. The `FilteredIndex` versions should compose correctly. `inspect.signature` should show the `query` parameter.